The main window's stored place drifts between sessions. Where a window frame is present, it does not reopen exactly where it was closed, and a window that never moved can still have its stored place changed. It should reopen at the same spot and size every time, and that spot should be stored unchanged.

Today restoreStoredGeometry calls move() and then resize() from the stored twips, and storeGeometry reads back pos(), width() and height(). pos() is the frame's corner, not the client area's. Once the window system adds a frame, what I store is offset from what I restored, so each session the window creeps. I will restore and store the window's own area through setGeometry and geometry(), so both sides use the same rectangle whether or not there is a frame. Converting twips to pixels and back also loses precision, so rewriting the value can shift it by less than a pixel's worth. In storeGeometry I keep a stored value as written when it still maps to the same pixel, and write a new value only otherwise.

The playlist test for off-screen or huge windows still compares QRect(pos(), size()) before and after a reopen. That pairs a frame position with a client size. It should compare geometry() against geometry() so that it pins down the exact rectangle that is now stored and restored. The width check against MainW then stays consistent with what is saved.